When the detail panel asks to open the notes editor, it names the target table with a free-form string such as "runs" or "experiments". An unexpected name is only caught at runtime, when the editor path stops the program. The table choice should be checked at compile time instead. Run status edits should also stop being passed around as raw strings.

Today AppAction carries `std::string table`, and DetailPanel's Ctrl+E handler fills it with "runs" or "experiments". `open_editor` then turns that string back into an EditTable through `edit_table_from_name`, and the comment there admits that any other name stops the program. The Db layer already thinks in EditTable, so the string is a lossy detour. I'll make AppAction hold an EditTable that defaults to Runs, pass it straight into `open_editor`, and drop the conversion. AppAction's header then needs only the EditTable definition rather than `app/modes.h`, which probably has to be checked for other users. In the same pass, the status shortcuts compare `run->status` against literals and route "unarchive" through a string check. I'll move those to status predicates and a `Db::edit_run_status` edit kind.

The tests have to follow. The DetailTest for the editor request should expect `AppAction::open_editor(EditTable::Runs, "r2")` when a run is selected and `EditTable::Experiments, "e1"` after the run selection is cleared. It should still expect `none()` with nothing selected. The editor tests switch to the enum, and SCOPED_TRACE uses `edit_table_name` to label each case.